The English texts of the "Misc" messages (refusals, engine errors, log lines, confirmations) are written out inline at each place that shows them, paired with a language-file key. Nothing lists all the keys the program actually uses. So a translator or maintainer cannot check a language file against that set, and the same text can drift where it is repeated in several places. We want each Misc key and its English fallback defined exactly once. Every caller should look the text up by key alone, and what users see should stay the same.

Right now this file builds every user-facing message with LangString, passing the English text and the key together. That covers the engine-not-loaded error in LoadWipeEngine, the label refusal in FillFormatParams, the algorithm refusals in PatternRefusal, the drive refusals in DiskWipeRefusal, and the failure count in FinalLogLine. The main-form code does the same thing. It repeats "No drive is selected." with strNoDrive in StartTask even though DiskWipeRefusal already has it, and "Action cancelled" appears twice. The format-checking code also spells out its long FAT cluster messages inline. Because the keys are scattered like this, there is no single list that a language file can be validated against.

My plan is to add one table of key and English-text pairs for section "Misc", plus a MiscText(key) lookup that goes through the language layer. Then every call site here becomes MiscText("strNoAlgorithm") and so on. I prefer this to a set of string constants or leaving the LangString pairs alone, because it gives one enumerable definition, exposed through MiscTexts(count), that a checker can walk. Callers also can no longer pass a mismatched fallback.

The English in the table has to match the old inline text exactly, including the long strLabelDoesNotFit text with its escaped quote and backslash, so the default-language output does not change. FinalLogLine still appends a space and the count after the looked-up text. Placeholder texts such as the %s cluster messages keep using ReplacePlaceholder on the result. Some keys keep their existing misspellings, like strDriveSuccessfulyWiped and strFreeSpaceSucessfullyCleaned. I leave those as they are so existing language files keep matching. Each file that switches over needs the MiscTexts.h include. I still need to check whether anything else calls LangString with a Misc key that belongs in the table. I also need to decide what MiscText does with an unknown key; the new file includes cassert, so probably it asserts.

Tests should check three things. Each key used in these files appears exactly once in the table. MiscText returns the table's English when no language file is loaded, and PatternRefusal, DiskWipeRefusal and FinalLogLine give the same strings as before. A translated value overrides the English for a given key.